The attract demo, the race that plays by itself when nobody is at the controls, behaves today like a race a player started. After its load it stops on the "press to continue" page, which nobody is there to dismiss. Escape opens the pause menu. Its end is recorded like any other finish: progress is marked and an autosave is requested.

A demo should run straight through without waiting on any page. Any key, or the demo reaching its own end, should leave it the way a quit does, recording nothing and saving nothing. Once the level is left, the game should no longer count as being in demo mode.

Right now the level state knows nothing about a demo. Level_LoadContent sets LEVEL_WAIT_CONTINUE and opens "loadingScreenContinue" whenever Game_GetWadProcess() is false. Level_Update sends Escape to the "pauseMenuMain" page. UpdateEnd decides between finish and quit from LEVEL_QUIT alone, so a demo that ends by itself counts as completed. Since the setup already carries a demo mark (GameSetup_IsDemo), I'll test it at those three places and leave the flag machinery alone.

On load, the demo skips the wait the same way the data-packing run does. In Level_Update, the demo branch takes the place of the Escape check. I'll add a helper that reports any newly pressed keyboard key or any player's menu button, and on that press set LEVEL_ENDED | LEVEL_QUIT. I'll only do it while none of the ending flags (LEVEL_ENDED, LEVEL_END_WAIT, LEVEL_FADING, LEVEL_LOAD_NEXT) is set, so that a keypress during the fade doesn't restart the end. A natural end only sets LEVEL_ENDED, not LEVEL_QUIT, so I'll make UpdateEnd treat a demo as a quit whatever ended it. That keeps progress and autosave out of every demo ending without my having to chase each path that can end a level. The mark also has to be cleared in Level_Exit; otherwise the next real race would inherit demo behaviour.

For the test, the harness's StartLevel needs an optional demo argument that sets the mark before the level starts. With two levels and the in-game menu config present, I'll run two cases: Escape, and an end set by hand with no key. In each I'll check that no menu is open and no wait is set after the first tick. For the key case, LEVEL_ENDED | LEVEL_QUIT should be set and the menu should stay closed. Both cases should then leave the level, leave level 11 uncompleted, make no autosave request, and end with GameSetup_IsDemo() back at zero.